On the splash form, Orca does not follow keyboard focus to the button inside the etched frame. The frame is announced as a window frame, so Orca treats it as a separate, inactive window. Where-am-I then names the control the focus just left, not the button. Screen reader users need focus and where-am-I to report the button they are actually on.

FrmSplash creates Frame1 as a plain QFrame under the client widget and gives it an etched box style, which makes it a purely visual group around its controls. Qt's default accessible interface for a QFrame reports it as a frame role. Orca reads that role as a window frame and so takes the frame for an inactive window of its own. It then stops following focus into the button inside, and where-am-I names the previously focused control. The file already installs clientFactory to give the client widget a custom interface, so the narrowest fix is to report this one frame with the Grouping role through that same factory.

I won't key on the "QFrame" class name, because that would retag every frame in the application. I'll add a small QFrame subclass, GroupFrame, whose class name the factory can match, returning a QAccessibleWidget with QAccessible::Grouping. That role fits, since the frame only groups its controls. The subclass needs Q_OBJECT so its metaObject class name is GroupFrame, not QFrame. That in turn requires including frmsplash.moc at the end of this source file. Frame1's declared type can probably stay QFrame*, but the member declaration still needs a look. A test should check that the frame's accessible role is Grouping and that the focused button inside it is reported as focused.